The brush (maobi) pen builds and fills a full painter path for every dab. The fountain pen's round dabs, by contrast, come from masks drawn once and then blended into the image. On long strokes this makes the brush pen slow, even though its tip width only changes a little from one dab to the next. Brush-tip dabs should be reused the same way. Where masks are used, the result should still look like painting each tip directly: the same pixels, within a few levels at the antialiased edges. Strokes under a clip must still be right.

Today this file has one way to make a mask. A private helper, DrawRoundDab, draws an ellipse in white on a transparent premultiplied image with a fixed two-pixel margin. It then scans the image for the bounding box of nonzero alpha and copies those alpha bytes into a DabMask. RoundDab caches the results in function-local statics: an array of atomics, an array of owning unique_ptrs, and a mutex. It uses the usual pattern: an acquire load on the fast path, and a lock-then-make on a miss. All of this is hardwired to circles and to the range kMinRoundDab..kMaxRoundDab.

The brush pen wants the same thing for a different shape. Its tip is a path from CMaobiPen::BrushTip, keyed by width in sixteenths of a pixel. I could copy the drawing and caching code into the brush pen. Instead I'd rather split both halves out of this file so both pens share them. The first piece is DrawDabMask, which takes an area relative to the dab's pixel and a paint callback. The painter is set up as before: antialiased, no pen, white brush. It is also translated by minus the area's origin, so callers draw in dab coordinates. The covered rectangle is then shifted by the area's top-left instead of a fixed margin. The second piece is CDabMaskCache, which holds vectors of atomics and unique_ptrs sized by a count, plus one mutex. Get(key, make) keeps exactly the old double-checked logic. RoundDab becomes a range check, a static cache of kMaxRoundDab + 1 entries, and a lambda drawing the ellipse in QRect(-2, -2, width + 4, width + 4). That is the same area the old margin gave, so round masks should come out identical.

I need to check some edge cases. A vector of std::atomic can be built with a count, because that value-initializes the elements without copying. It can never be resized, and the cache never resizes it, so that is fine. A key beyond the count would be out of bounds, so callers must range-check first, as RoundDab already does. If a paint callback covers nothing, covered stays an empty QRect. The reserve then multiplies a zero-or-negative width, and the loops don't run. That matches the old behaviour, but it is worth keeping in mind for tiny brush tips. The header needs the includes for atomic, functional, memory and mutex, plus a forward declaration of QPainter. The std::array include in this file is no longer needed.

While I'm here, the scan loops call image.pixel(x, y) for every pixel, which is slow. The image is always ARGB32_Premultiplied, so reading constScanLine rows as uint32 and taking the top byte gives the same alpha far more cheaply. This matters more now, because the brush cache can hold up to kMaxRoundDab × 16 masks, each drawn on first use.

On the brush side, Plot should pick a mask when the dab painter is ready and the width rounds to a cached step. It should then paint the mask and add its translated rect to the dab bounds, and otherwise fall back to the path. The tip's area needs enough room on the right and below for the path's reach, plus two pixels of fringe all round. Because widths are rounded to a sixteenth and the tip is drawn at the pixel origin, results can differ slightly at the edges compared with painting the exact path.

For tests, I want one stroke of varying width, solid and textured, under a two-rectangle clip. Each should be drawn once on a normal surface and once on a non-premultiplied surface, which forces the painter path. The fountain pen should match to the level (one level when textured, from premultiplied rounding). The brush should match within a small channel difference, with only a minority of ink pixels differing at all.